The noise entry points (lattice, octaves, tiled) take a long positional list: size, the hard switch, three coordinates, an output pointer, then depth, two wrap switches and a seed. Most of these are plain ints, so a swapped depth and seed, or swapped wraps, compiles silently. Callers and tests also have to declare a result and pass its address. I want each entry to return its vector and take its parameters as one named settings record. The literal reference implementation should move out of the tests, live beside the noise code and take the same record, so tests can feed one input to both.

Today noise_lattice, noise_octaves and noise_tiled write through a Float3* and take every parameter positionally. In the test file this shows up as three small wrappers (lattice, octaves, tiled) that each declare a Float3, pass its address and return it. The reference bit-for-bit tests go further: they spell out the full argument list twice per call, once for reference::noise_tiled and once for the production call. The NoiseInput struct carries size, hard, depth, wrap_x, wrap_y and seed as loose fields beside x, y and z. That is a lot of places where two ints can trade places without the compiler noticing, and in a test whose job is to match two implementations bit for bit, a swapped argument on one side only would read as a real mismatch.

The fix is to return Float3 by value and to gather everything except the coordinates into one record: size, hard, depth, wrap_x, wrap_y and seed. Callers then write designated initializers and name what they set. The lattice needs only size and seed, so I keep it as noise_lattice(size, seed, x, y, z) rather than hand it a record whose other fields it would ignore. I could have kept the out-pointer and only added the record, but the wrappers prove every caller wants a value, and returning one removes the scratch Float3 at every call site.

The reference has to follow the same shape. It currently sits under tests/ and pulls Float3 from frame/plugin_api.h. I am moving it to noise/reference/ so it includes noise/noise.h and the gradient tables header, and declares the same three entries plus noise_octaves_unrounded_shaping, all but noise_lattice taking the record. Inside it, the old public functions become internal lattice and tiled helpers in the anonymous namespace. octaves calls lattice before lattice is defined, so it needs a forward declaration. The public wrappers then only unpack the record. The production file's include also changes from noise_layout.h to noise_tables.h, and the test includes that header as well.

In the test file, NoiseInput becomes a settings record plus x, y, z. The generator fills in.s, and operator<< prints through it in the same order as before. The reference loops then call both sides with the same in.s, which is the point of the change. I keep the three helper wrappers as one-liners so the many small worked tests stay readable. The deep-octave tests that passed seed 0 can leave seed out of the initializer.

Edge cases. Designated initializers have to follow declaration order, so the record must declare size, hard, depth, wrap_x, wrap_y, seed in that order, or the helpers will not compile. Fields left out must come out as zero (seed 0, wraps off), which aggregate initialization gives unless the record sets other defaults, and I need to check that it does not. Other users of the noise entries, such as plugins and any benchmarks, probably also call the old signatures and need a look. So do the build rules that still list the reference source under tests.

The tests should keep asserting what they assert today. That is canonical bit equality between production and reference for tiled on every input, and for octaves and lattice on every fourth. It also includes the count of inputs where unrounded shaping differs, the INT_MAX depth case, and the 300000-depth creeping case against the literal loop. Nothing numeric should move. Any changed bit would mean a parameter landed in the wrong field.